The integrity check's messages write dates and times in different ways from the rest of the app. A chain break names a change "by maple at 2026-12-07 10:00:00", which is the raw database stamp. It has no time zone and no readable form. The filing messages build their own "March 2004" month text, while other screens show a month as "3/2004" or as a bare serial date. Every user-facing message about a month or a moment should read the same way, so that users are not confused when one report and the next disagree.

In this file, Named builds a change's description by pasting the stored timestamp in as text, after "at". Filings names a filing with a local MonthText helper, which turns a date serial into "March 2004" through kw::dates::CivilOf. Another month formatter already exists next to ReportMonthText. RGResidents writes "month/year". The setup screen puts raw serials and the "filed_at UTC" stamp into its messages. There is also a StampText that turns a database UTC stamp into "March 31, 2004, 10:00 UTC" and leaves text of any other shape as it is, but it sits in a business header. Data-layer code like this can't reasonably depend on that header.

My plan is to move the moment and month formatting into a small data-level header, app/data/moment_text.h. It will hold StampText and a MonthOfSerialText for date serials. Every caller then includes that header and drops its own copy. Here that means deleting MonthText and the ui_shared dates include, calling MonthOfSerialText in Filings, and sending the change's stamp through StampText in Named. Because StampText's output already carries "UTC" and a full date, the joining word changes from "at" to "on". I would rather share one helper than keep a per-file copy that has to be kept in step by hand. The comment above Named still shows the old "at 2026-12-07 10:00:00" example, so I need to update it. The header that loses StampText and MonthYearText needs its callers checked. The screens' change lines, the record-group validator and the setup screen move to the same helpers.

Tests should pin the exact text of a chain-break message. A well-formed stamp should read as "… by maple on December 7, 2026, 10:00 UTC", and a malformed stamp should pass through as it is. A filing name should read "The filing of March 2004 of …". Any test that asserts the old "at <raw stamp>" text, or a month given as "3/2004", probably needs updating.